The progress window mixes ANSI and Unicode Win32 calls. Its caption text and default message handling go through the ANSI entry points. The window should work consistently as a Unicode window, so that text and messages are not run through the ANSI code page.

Today StartDisplay and UpdateDisplay set the caption of progressWindow with SetWindowTextA, using narrow literals such as " initialize..." and " process...". ProgressWindowProc passes everything it does not handle to DefWindowProcA. If the window class is registered with the wide API, or the rest of the program is moving to Unicode, this is a mismatch. An A default procedure on a W window, or the reverse, makes the system translate text messages such as WM_SETTEXT and WM_GETTEXT through the ANSI code page. That can mangle non-ASCII text.

I could drop the suffix and rely on the UNICODE macro. I would rather name the W functions and use L"" literals so the behaviour does not depend on build settings. Other places still need a look: the RegisterClass and CreateWindow calls for this window, and any GetWindowText use, should also be W. A test should confirm the caption reads back correctly as wide text after each update.